The balloon request a synchronization run sends to its window carries the tray icon kind as a bare int. The window then has to cast it back to the icon type. That lets any integer through and hides what the argument means. The request should carry the real balloon icon type from end to end.

Right now RunHost::RequestBalloon takes an int iconKind. The Synchronizer passes RunTexts::kBalloonIconWarning, and TForm1's handler static_casts the int to TBalloonIconType before calling ShowBalloon. The enum lives in the tray icon header, so RunHost probably can't name it without pulling in tray and Qt details. That is likely why the parameter became an int in the first place. I'll move TBalloonIconType into a small desktop-platform header that both RunHost and the tray header include. Then the parameter can be the enum itself and the cast goes away. The Synchronizer passes biWarning directly.

Every RunHost implementation has to follow the new signature: the window, the forwarding host, the silent host in timing tests, and this recording host. SetBalloonHandler's std::function type and the test lambdas change with it. In this recording host, std::to_string(icon) still works, because the unscoped enum with a uint8_t base promotes to int. The recorded event text therefore stays the same, and existing expectations about the "balloon ...|...|N" line probably keep passing. A test should pin down that a run reports the warning icon.